A scan job with several source/target pairs can name one pair's target as the exact folder that another pair reads from, and validation lets it through. Syncing that job is dangerous: a mirror deletes before it copies, so deleting or replacing in that target destroys what the other pair is about to copy. Validation should refuse such a job, naming the folder and both pair numbers and asking for another target.

Right now ValidateJob checks that the source and target counts match and runs CheckRoot on each source and target. It then checks the excluded lists. Nothing compares one pair against another, so "/tmp;/usr" with targets "/usr;/var" passes. Pair 1 would then write into /usr while pair 2 reads from it. I'll add a check after the per-pair root checks and before the excluded-folder checks. For every target it walks the sources of the other pairs, skipping s == t, since a pair's own source is a separate matter. On a hit it shows an ErrorBox titled "Target directory is a source directory" and returns false. The text names the target as it stands in the parsed target list and gives 1-based pair numbers.

For the comparison I'll use FolderIdentity on EncodeName rather than comparing strings. That way "/usr/" matches "/usr", and an alias of the same folder also matches. A target whose identity can't be found has nothing to match against and is skipped. Only exact folder identity is caught here, not a target nested inside another pair's source. The table test in ValidationMessagesTable should pin down the plain case and the trailing-slash case, with the exact message text, and confirm that pair numbering comes out right.